DES CBC encryption picks each six-bit S-box index with a shift and a mask, even on processors that can extract a bit field in one instruction. The CBC byte-picking helpers only return whole bytes, so DES cannot use them. DES CBC should gain that speed where the processor supports it, with identical output.

Today ShiftBytes gives B1 to B3, whole bytes taken by shift and mask. BextrBytes overrides B1 and B2 with Bextr, whose control word is the length in bits times 256 plus the first bit; 0x0810 means eight bits from bit 16. The DES round function needs four-bit-wide? No, it needs six-bit groups at bits 24, 16 and 8, plus the low six bits. The byte helpers cannot supply those. So I will add a compile-time Bits<Start, Length> to both structs. The shift version masks with (1u << Length) - 1. The Bextr version passes Length << 8 | Start, so the control word stays a constant. A template keeps the chosen picker fixed at compile time inside the unrolled rounds. A runtime argument might not fold as cleanly.

F then takes the picker as a template parameter, and Rounds defaults it to ShiftBytes. The group at bit 0 can stay a plain and with 63. Length must stay below 32, or the shift version is undefined, and Start plus Length should fit in the word. A test should check that both pickers agree for the positions used, over random words, and that DES and 3DES CBC output is the same with either picker. The bextr half should run only on machines with BMI1.